The canvas benchmark does not measure the workload the application actually has. Today it draws 100, 1,000 and 10,000 unmirrored 16×16 sprites from a single cell, each rotated by an angle that is sometimes zero. It also keeps only the best round of each side. That hides how the two sides compare when the shared machine is noisy, and it says nothing about sprites drawn without rotation.

The benchmark should instead do the following:

- Measure 10,000 small sprites as the game draws them: mirrored, taken from several atlas cells, and also unrotated.
- Compare each workload against a fair, lean hand-written baseline.
- Report a robust ratio.

Right now `MakeSprites(count)` produces sprites with an angle of `i * 7 % 360`, so some of them have angle 0 and are not turned at all. Every sprite is the same 16×16 cell of a 64×64 atlas, and nothing is ever mirrored.

`Compare` runs 5 rounds. It keeps the minimum time for each side separately, with the canvas always measured first, and divides those minimums. Two minimums taken from different rounds don't describe the same conditions on a shared machine. A fixed order also lets a burst from another process land consistently on one side.

The hand batch isn't a fair floor either:
- It writes into a `std::vector` and pushes `Run` structs into another vector.
- It looks up the uniform location every frame.
- It rebinds the texture for every run.

Those overheads make the canvas look better than it is.

I want the benchmark to reflect the application. Sprites should be 8×8 cells cut from a 16×16 atlas, four cells per atlas, with `i & 3` picking the cell. Every other sprite gets x scale -1. Angles should come from `1 + i * 7 % 359`, so every sprite in the turning workloads really is turned.

That gives three workloads:
- rotated+mirrored in one material;
- unrotated, since most of the application's sprites are placed without turning and the canvas may have a cheaper path for those;
- the rotated workload alternating between two textures.

Since the small sizes weren't the interesting case, I'll fix the sprite count at 10,000 and drop 100 and 1,000.

For the baseline I'll use a plain fixed array of `UPLOAD_BYTES` bytes, plus run start and texture arrays of size `QUADS_PER_UPLOAD`. Runs are counted in quads, and each run's length comes from the next run's start. I'll look the MVP location up once at setup. I'll bind the texture in `Begin` and rebind only when a run's texture differs from the bound one.

The rotation must match the canvas's rule exactly: the angle times `DEGREES_TO_RADIANS`, with cosine and sine computed in double precision and stored as floats. The mirror folds into the i column as `c*sx` and `-sn*sx`, and the j column stays `sn, c`.

I'll separate a general `Quad` taking a 2×3 matrix from `Turned`. That lets the unrotated baseline pass the identity without paying for trigonometry, which mirrors what an optimised canvas should be able to do. The struct is large (65,520 bytes plus two int arrays), so I'll make it `static` rather than put it on the stack.

For the measurement:
- 9 rounds of about 0.12 s per side.
- Canvas and baseline run back to back within a round, in an order that alternates with round parity.
- A ratio is computed per round, and I report the median ratio alongside the median times.

Medians of paired ratios tolerate bursts better than minimums taken independently. `Median` takes its vector by value and sorts it. With an odd round count it returns the true middle element.

There are a few edge cases:
- A block fills at exactly `QUADS_PER_UPLOAD` quads. `Submit` must then reset both the quad and run counts so the next quad opens a new run.
- After a submit, the run check sees `runs == 0` and starts a fresh run even when the texture is unchanged. That is correct because the offsets restart at zero.
- The baseline changes GL behind the canvas's back, so `InvalidateShaderState()` stays after each baseline frame.
- Setup now calls `InitRenderer()` and `canvas->Validate()` before measuring. I still need to check that `InitRenderer` is the right entry point and that calling it here doesn't conflict with the canvas's own initialisation.

The canvas calls change to `DrawImage(image, x, y, rz, sx, 1)` for the turning workloads and to `DrawImage(image, x, y)` for the unrotated one. Those overloads probably exist; I'll confirm it.

This is a benchmark, not a test, so what matters is that both sides produce the same vertices. A worthwhile check is to compare the bytes the canvas uploads against the baseline block for a few sprites, covering a mirrored one and an unrotated one, so the ratio compares equal work.